The test helper that launches the Python demo world sometimes gives up on a world that starts fine. On a loaded machine, Python can take a long time to print its ports, or the line can arrive in pieces. The helper should reliably detect that the world is ready instead of failing tests spuriously.

Right now the helper starts python3 with the demo script, waits for it to start, and then loops on waitForReadyRead(5000). On each wakeup it checks only that chunk of readAllStandardOutput() for "demo world: text port". That has two weaknesses. If Python is slow to import and bind on a busy machine, five seconds of silence ends the loop, and we kill a healthy process. If the line arrives split across two reads, neither chunk contains the whole marker, so we miss it even though it was printed. Either way, the result is a false "does not start".

I want to keep appending to a QByteArray across reads and search the accumulated output. I also want to raise the per-read wait to 20000 ms. The loop still ends quickly when the world exits because a port is taken, since waitForReadyRead returns false once the process dies. A longer timeout therefore doesn't slow down the port-retry path. The kill and waitForFinished fallback stays as it is. A test should feed the marker in two parts, and it should also delay the output beyond the old five seconds.